When text in one font file reaches the PDF through several FontFace objects, the output holds a separate copy of the font for each. Faces that differ only in writing direction, or a face also used as another's fallback, are examples. This bloats the files. Each font file should be embedded once. Kerning and spacing in text runs also round to whole thousandths of an em, which visibly misplaces glyphs at large sizes.

Right now pdfFont keys m_fonts by the FontFace pointer. Every distinct face object gets its own reserved PDF object, its own serial and its own PdfFont built from face.sizedFont(1). Two faces backed by the same font file, say a horizontal and a vertical variant, or a face reached directly and again as another's fallback, become two embedded fonts. I'll key the owning map by the raw font's familyName plus styleName, joined with a newline so the two parts can't run together. I'll keep a second map from the face pointer to the PdfFont, so repeat calls skip calling sizedFont and building the string. Keying by the face's name bytes wouldn't work, because the faces differ precisely there. The header needs QString and the new map member. One catch is that family plus style might not be unique for two different files with the same names. A test should check that two directional faces of one file produce a single /F resource, and that different styles still get separate fonts.

Separately, glyphOut writes the in-run adjustment as an integer count of thousandths of an em. At a large em that step approaches a device pixel, so spacing drifts. I'll round to hundredths of a thousandth and keep it as a qreal. m_runNext then moves by exactly what was emitted, so no error builds up. This assumes put can write a real number correctly.